A platform service's account checks and sign-outs run keyring calls on the thread pool. Those calls can sit for a long time, for example while the keyring waits on its unlock prompt or is going away at logout. If the program tears down its services or the keychain in that window, the worker still reaches back into keychain state it does not own, and the shutdown can crash. Closing the app or dropping a service while a keyring call is still under way should be harmless. The late call should finish, or give up, against storage that is still valid.

Today BackendService keeps a `KeychainManager&` and hands workers a raw pointer to it. `refreshConfiguredBy` and `forgetAccount` do this, and so does Instagram's `refreshConfigured` read. The backend already travels with the worker as a `shared_ptr` copy, but the keychain does not, so the worker lives only as long as whoever owns the `KeychainManager`. A keyring call that blocks past the owner's teardown then dereferences freed memory.

I want the service to hold its own `KeychainManager` by value, and each lambda to capture a copy. Then the worker keeps what it needs alive. Since the test fixture builds a `KeychainManager` from a `SlowKeyring` it holds by value, copies probably share that store rather than duplicating secrets. I still need to confirm that copying is cheap and that two copies used from different threads behave. I considered two other routes. One is guarding with a `QPointer` to the service. The other is having the service wait on the pool in its destructor. The pointer guard does not help, because the worker is already inside the keyring call when teardown happens. Waiting would hang shutdown on a keyring that may never answer.

Every constructor has to change to take the keychain by value and move it through: YouTube, Facebook, LinkedIn and Instagram. `NativeInstagramBackend` has the same shape. It keeps a keychain reference and a `Preferences&` that its worker-side token refresh touches. It should take the keychain by value and the preferences as a `shared_ptr`, and reject a null one up front. Callers that construct these objects need a look too. A test should use a keyring that stalls every off-main-thread call once armed. It should start a configured check or a forget, wait until the call is held, destroy the app or service, then release. It must pin down that the held call completes without touching freed state.